The network tree tests start real program instances on fixed loopback addresses, 127.0.0.2 to 127.0.0.4, port 6931. When the suite runs in two work trees on the same machine at once, the instances from one run connect to the other run's instances. The tests then fail for no real reason, or pass by accident. Each run should use its own set of loopback addresses, picked fresh per run, so that parallel runs on one machine stay apart. The tests themselves should check exactly what they check today.

Today every test in this file hard-codes the member addresses. The tree test starts a master on 127.0.0.2 and slaves on 127.0.0.3 and .4. The ring test uses the same three addresses, and each member's MasterAddress points at another of them. The log checks ("RecMsg:[F:...]", "PrcMsg:[F:...]") and the expected "SET SYS NM,2,127.0.0.4:6931" reply also spell out these literals. The comment and the NM reply show each member on port 6931. So two concurrent runs on one host bind to the same sockets, and a slave from one run can greet a master from the other.

The cause is that the address space is fixed, not the port. I could vary the port, but 6931 is probably the program's default peer port and may not be configurable from the profile. The NM reply also shows it as part of the identity. Linux routes the whole 127.0.0.0/8 block to loopback, so varying the middle two octets gives plenty of room without touching the program. I want one helper that takes the last octet (2, 3, 4) and returns a dotted string. Its base is built once from 127 plus two random octets, with the second and third octets drawn from QRandomGenerator::global()->bounded(1u, 255u), so values run from 1 to 254. A function-local static keeps the base stable for the whole run, so every call within the process agrees.

On edge cases: the octets avoid 0 and 255, so none of the addresses lands on an odd network or broadcast-like value. Two runs can still draw the same pair, but the chance is about one in 64,000, which is acceptable. Platforms that only answer on 127.0.0.1 would already fail with the current .2 to .4 addresses, so nothing changes there. QHostAddress built from a quint32 in host order gives the right dotted form, which is why I need the QHostAddress and QRandomGenerator includes.

Everything that named an address has to use the helper. That covers the Program constructors, the MasterAddress profile values, the playout connectTo call, the log expectations and the NM reply check. The loop over senders changes from const char* to QString. Gtest's << streaming then needs from.toStdString(). The NM match builds a QString and converts it with toLatin1() before calling received.contains. The later loop variable named member in the ring test shadows the new function, but only inside that loop after the last call, so it is harmless. Program's own handling of the address, and FakePlayoutClient::connectTo, probably already take a QString. I still need to check that they accept one rather than only a C string.

The master control port 16969 stays fixed. The playout client connects to member(2) on that port, so with distinct hosts the ports no longer clash across runs, provided the program binds that port to its own address and not to all interfaces. That still needs a look. If it binds to any address, concurrent runs would still collide there, and I would have to handle it separately.

The tests should keep asserting exactly what they do now. Slaves greet the master and report splits, commands travel down, and the ring enters the loop state, answering with the member(4) name and +FAIL for the relayed command. Running two copies of the suite at the same time is the practical check that the isolation holds.